When a sound is converted to another rate or format, the output after the final flush does not end exactly where the input's length says it should. Converted sounds should come out at the expected length, so that sounds with a looping "_b" part join without gaps or extra frames.

Today CSdlAudioConverter keeps only the SDL stream and m_outFrameBytes. It hands over whatever the stream yields, so the total output length is whatever the SDL resampler chooses to produce at the end. That total probably differs by a few frames from the input length scaled from the source rate to the target rate. For a sound that loops, or one with a loop part after it, that drift means a gap or stray frames at the seam. The converter cannot correct this because it knows neither the rates nor how much has gone through it.

I will store both formats, m_from and m_to, in place of the single frame size, and count frames in and out in m_framesIn and m_framesOut. Once Flush is called, I record the final length in m_flushedLength. A Ready helper then limits what is available to that length, so the end is set by arithmetic on the input count rather than by SDL's tail. Clear must reset the counters and the flushed state. The rounding of the scaled length needs care, and a short tail probably needs padding as well as a long one needs trimming. Tests should feed Constant PCM through CPcmSound, with and without a loop part, at differing rates. They should check that the output frame count matches the scaled input exactly, and that Clear starts the count fresh.